The storage integration tests still send some orlo_core messages by typing their names as bare strings: "set_auth", "rename", "move" and "copy". Most other names in the same tests already use the shared message-name constants. A typo or a rename in one of these literals would go unnoticed until a test quietly sent the wrong message. These sends should use the shared names, so that a misspelling fails the build.

The orlo_core message header describes itself as holding the exact routed message names. Senders, handlers and dispatch tables are meant to use those constants, so a misspelt name stops the build. This file mostly does that already, with account_login, hide_items, new_directory and so on. But the login fixture and ARequestQueuedAfterSetAuthUsesItsCredentials still build the set_auth notice from a literal. The NothingToSendAndSilentRequests list also mixes constants with literal "rename", "move" and "copy". I swap each of these for orlo_core_msg::set_auth, rename, move and copy. I am not adding any test logic.

The other test files need the same treatment, and most of them are getting it. The account helper, the core tests with their failure table and silent-notice list, the dialog tests (routing names of main_window, sort_window and user_detail_window) and the main UI tests all still use bare names. For this file, the header has to define rename, move, copy and set_auth as const char* strings with the same values. Otherwise the comparisons and message_text calls change meaning. I'll check that the header declares all four and that their spellings match the old literals. These tests don't need a new check of their own. The existing expectations, that the login leads to a tree control reply and that queued requests use the new credentials, should pass unchanged as long as the values are identical.